The JavaScript binding for the server address record lets script set `protocol` to any 32-bit integer, even one that names no `QXSymProtocol` value. Today the value is forced into the enum type when it is written and read back, and the open-workspace path compares it as an enum. For values outside the enum this is undefined in C++, so reading back or comparing may not give what was stored. Any 32-bit value that script stores should be kept as-is and read back exactly.

Right now `SetField` checks that the incoming value is a 32-bit integer and then does `rec->protocol = static_cast<QXSymProtocol>(v)`. `GetField` returns `static_cast<int32_t>(rec->protocol)`. `OpenWorkspace` tests `address->protocol == symProtDirectAccess`. If `QXSymProtocol` has no fixed underlying type, its valid values are only those that fit the bits its enumerators need. Casting an integer outside that range into it is undefined. The compiler may then assume the field only holds enumerator values, and fold or narrow the read and the comparison on that basis. Script can store arbitrary integers, so that assumption is false here.

I don't want to change the field's type, because the struct most likely comes from the C API header shared with the native library. Rejecting non-enumerator values in the setter would also be wrong: it narrows what script can store today, and the record should carry whatever 32 bits were put in. So I will move the bytes as a plain `int32_t` with `memcpy`, in both directions. A `static_assert` confirms the field is 32 bits wide, so the copy can't over- or under-run. I'll put this in two small helpers and use them in the getter, the setter and the `OpenWorkspace` check, so the enum type never holds a foreign value. `std::memcpy` probably needs `<cstring>` included if it isn't already. Any other place in the project that reads `protocol` directly still needs a look.

Tests should round-trip values that are not enumerators: negative numbers, `INT32_MAX`, `INT32_MIN`, and gaps between enumerator values. They should also confirm that real enumerator values still round-trip. Finally, `OpenWorkspace` should still return `symResInvalidAddress` for a direct-access address when init is OK, and should not do so for other stored values.